The `qor jobs` and `qor nodes` listings each carry their own copy of the same argument loop: accept `--json`, print help on `--help` or `-h`, refuse anything else with a usage error. Each also has its own helper that turns a time into the family's date and time text. The copies can drift apart, so the two commands might one day parse options or show times differently. I want both listings to share one way of handling their options and one way of formatting times, with what users see left exactly as it is now.

In this file, RunJobs walks inv.args from index 1. `--json` sets json. `--help` or `-h` prints a usage line plus a help paragraph to stdout and returns 0. Anything else returns UsageError with the usage string. The nodes command has the same loop. For times, this file's WhenText takes milliseconds, returns "" for anything at or below zero, and otherwise divides by 1000 before calling host::LocalTime, DateText and TimeText. The nodes file's SinceText does the same thing but takes seconds. So the logic is duplicated and the only difference is the unit.

I plan to add two shared helpers next to UsageError in the admin commands unit and declare them in its header. The first is ListingOptions. It takes the invocation, the usage line, the help body and a json flag by reference. It returns -1 to mean "carry on" and otherwise returns the exit code: 0 after printing help, 2 from UsageError. I chose -1 as the sentinel because both real exit codes are non-negative. That lets each caller use an if-with-initializer and return when the result is at least 0. The helper prints the usage line, a newline, then the help body. That gives the same text as the old literal, which began with the usage line followed by "\n". The second helper is DateTimeText, which takes epoch seconds. I picked seconds because the nodes data already holds sinceSec, so only the jobs row needs to convert.

One edge case in that conversion: r.startedMs / 1000 is integer division. A start time between 1 and 999 ms therefore becomes 0 and shows as empty. WhenText behaved differently, because it checked ms <= 0 before dividing and so passed 0 on to host::LocalTime, which gave the date and time of second 0. Those values are not realistic in any case. Negative values still show as empty. The header needs <cstdint> for std::int64_t, and the shared source needs host/Clock.h. Both anonymous helpers go away, and the anonymous namespace in the nodes file goes with them.

Tests should pin down several behaviours for both commands. `--help` and `-h` should produce the same output as before with exit code 0. An unknown argument should exit 2 with the usage line on stderr. `--json` should still switch the output format. DateTimeText should return "" for 0 and for negative input. The jobs "started" column should show the same date and time text as before for real timestamps.